Several GUI test fixtures each build the same scaffolding by hand. Each one installs the document tab table, creates a settings file in a temporary directory, creates the main frame and wires an engine link to a fake receiver inventory, then tears all of it down in a fixed order. The meter-window tests carry their own copy of this, plus a private one-receiver inventory class. We want that setup to live in one place and be reused, so the fixtures cannot drift apart and new GUI tests stay short.

Right now MeterWindowsTest does everything itself. SetUp installs MakeDocumentTabTable via CTabFrame::InstallTabTable, opens a SettingsFile in a QTemporaryDir, creates and Create()s a CMainFrame, and constructs an EngineLink from the frame, the inventory, the settings and false. TearDown stops the link, resets the frame, then the link, and uninstalls the table. The inventory is OneReceiver, a subclass of ReceiverInventory whose Enumerate always returns COM5. LiveWindowTest and EngineLinkTest copy the same block nearly line for line and use ListedInventory with a settable ports field.

I am moving that block into a shared base fixture, FrameWithEngineTest, in tests/support/frame_with_engine.h. It owns dir, table, inventory (a ListedInventory), settings, frame and link, and does the teardown, probably also with the Enabled helper the other fixtures drop. MeterWindowsTest then derives from it. SetUp calls the base, and because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before touching frame. OneReceiver goes away. Instead I set inventory.ports to the single COM5 entry before link->Start(), which keeps the scan picking that receiver. A subclass could override Enumerate, but setting the ports field is simpler, and the base is easier to share if it is not tied to one kind of inventory.

The teardown order has to stay the same: stop the link, destroy the frame, then the link, then clear the tab table. The existing tests should pass unchanged. The check that matters is that frames fed in are still taken as coming from COM5, and that nothing crashes on teardown.